The list of image extensions and the exhibition document name are written out separately in the drop intake, the image probe, the command-line tool and the fuzz harness, so they can drift apart. The image probe also reports success for a path that is not an image at all, which is easy to misread. I want one shared definition of each, and a probe result that clearly says whether an image was actually sized.

Right now ClassifyDroppedFile calls its own IsImageExtension and only then calls ProbeImageSize, which fills width and height through out-parameters. The probe has a private HasImageExtension with the same four extensions, and for a non-image path it returns true without touching the sizes. A caller that skipped the extension check would see "success" with both sizes at 0, and since the height > width test fails, the file would become a thumbnail. The guard in DropIntake is the only thing preventing that. The document name is a file-local constant here and again in the CLI commands.

I will move IsImageExtension into the image probe, driven by a single extension table, and have ProbeImageSize return a result with an outcome (not an image path, sized, or failed) plus the dimensions. DropIntake then only needs one test for the Sized outcome, and the document name comes from a shared exhibition header. The probe lowercases the path's own extension, so the behaviour should match the old guard. The header that declares IsImageExtension for DropIntake probably needs updating, and every other ProbeImageSize caller has to move to the new form. Tests should check a non-image path, a missing file and a readable image, and that a square image still becomes a thumbnail.